The module tests load the built module by calling dlopen and dlsym directly, so they only build and run on POSIX systems. The host is being made to load the module on Windows as a .dll. The tests should load it the way the host does on each platform and report the system's own reason when loading fails.

Today the test helper moduleEntryPoint includes dlfcn.h. It opens VEL_MODULE_PATH with dlopen(RTLD_NOW | RTLD_LOCAL), reports dlerror() through ADD_FAILURE when that fails, and looks up "EntryPoint" with dlsym. The entry point is cached in a function-local static, and the handle is never closed. The host's module loader is moving off raw dlopen onto a small per-platform layer, with a Windows version built on LoadLibraryW, GetProcAddress and FreeLibrary. The test header is the remaining direct user of the POSIX loader, so it would not compile on Windows.

I could reuse the host's openDynamicLibrary, but it speaks QString and belongs to the host target. The test support probably should not depend on that. I am giving the tests their own thin wrapper, openModuleLibrary(path, &error) with a std::string error, and moduleLibrarySymbol(handle, name). That needs a new module_library header, plus POSIX and Windows implementations wired into the test build. VEL_MODULE_PATH also has to point at the .dll on Windows, which the build still needs to handle. Behaviour should stay the same: one load per process, never unloaded, and a readable failure message when the load fails. A test should pin down that EntryPoint resolves on each platform.